The card library cannot yet read or write JPEG. Picture files ending in .jpg or .jpeg cannot be loaded onto cards, deck records (which store each card picture as a JPEG stream) cannot be decoded, and decks cannot be saved. We need JPEG decoding into our bitmaps, in a fast mode for loaded files and an accurate mode for deck records, plus encoding of a bitmap back to a JPEG stream. Damaged, truncated or absurdly large pictures must be refused cleanly, never shown half-grey and never crash the program. A picture too large for JPEG must make saving fail rather than write a broken record.

The codec source is still a placeholder comment, while the card code already relies on it. LoadImage decodes .jpg and .jpeg files in Fast mode, GetBitmap decodes kept streams lazily, and Save now needs an encoder. I am also moving the JpegMode enum out of the card header into the codec header, because the mode describes decoding and not cards. Save becomes bool, since encoding can fail.

I will build on libjpeg. The awkward part is its error model: error_exit must not return. Throwing a C++ exception through libjpeg's C frames is not something I want to rely on, so the handler longjmps back to a single setjmp per operation. Jumping over C++ destructors is undefined, so the function that calls setjmp (RunDecode, RunEncode) must hold no C++ object of its own. All state, meaning the libjpeg struct, the error manager, the output Bitmap and the malloc'd output buffer from jpeg_mem_dest, lives in a Decompressor or Compressor guard created by the public caller. Their destructors call jpeg_destroy_* and free the buffer on every path, including after a jump. Only after success does Decode copy the picture out and Encode copy the bytes, so the caller's output is untouched on failure.

Warnings need one exception. On premature end of data, libjpeg emits JWRN_JPEG_EOF and pads the rest of the image with grey. I treat that warning as fatal so truncated files are refused. All other messages are swallowed and nothing is printed. To bound resources, I reject a header whose width times height exceeds kMaxPicturePixels before starting decompression. That limit probably lives with the bitmap or codec header and needs a check. I also cap max_memory_to_use at 1 GiB for the coefficient buffers of progressive files. jpeg_mem_src takes an unsigned long size, which may be 32 bits, so inputs over 0xFFFFFFFF bytes and empty inputs fail up front.

On the decode side, I ask for JCS_EXT_BGRX so scanlines land directly in the bitmap's uint32_t rows, reading up to 16 rows at a time. libjpeg writes 0xFF into the fourth byte, but our bitmaps keep it 0, so each batch is masked afterwards. Fast mode uses JDCT_IFAST with fancy upsampling and block smoothing off. Best mode uses JDCT_ISLOW. I defensively refuse if output_components is not 4, if the bitmap comes back empty after Resize (probably an allocation failure), or if jpeg_read_scanlines makes no progress, which would otherwise loop forever.

On the encode side, I feed BGRX rows straight from the bitmap, one row per call, with a const_cast that is acceptable because libjpeg only reads input rows. I use the defaults with the accurate DCT, no smoothing and no optimized Huffman coding. A bitmap larger than JPEG's dimension limit makes jpeg_start_compress call error_exit, and that becomes a false return. The card save path then writes nothing, and the deck saver must propagate that failure, which still needs a look.

Tests should pin down several things. Decoding a small known JPEG in both modes should give the right size and zero top bytes. Truncating that file at several points should make decoding fail and leave the output bitmap unchanged. A header claiming dimensions over the pixel limit should fail, as should empty input. Encoding an empty bitmap should fail. An encode then decode round trip should keep the dimensions and give colours within tolerance. Finally, a bitmap wider than JPEG allows should make encoding fail without leaking memory, which is worth running under a leak checker.